Importing texture coordinates while a selection is active changes only the selected corners. When the imported coordinates fall outside the unit square, the user is asked whether to rescale them. Answering Yes can rescale the whole model instead of just the imported corners. This happens when the file's group, material or region statements replace a table, because that ends the selection before the question is asked. Corners the import never touched then get rescaled too, which silently damages the existing map. The rescale should always cover exactly the corners the import changed.

Today the importer counts the file in one pass and reads it in a second, then swaps everything into the store. Each facet's corners go through `readFacetIndices`, which skips a stream record whose `kSelectedBit` is clear while `selectionActive` is set. The result says only whether the import worked and whether the coordinates are out of range. The command then calls `normalizeToUnitSquare(store, 0.0f, selection.selectionActive)` after the user says Yes. It reads the selection state after the import has finished, not before.

That timing is the bug. A replaced group, material or region table reassigns the set indices and clears every selected bit. The existing test `SetStatementsReplaceOnlyTheirTables` checks that `selectionActive` is false afterwards. So by the time the question is answered there is no selection left. The rescale falls back to the whole model and stretches corners that kept their old coordinates. A caller-side snapshot of the selection taken before the import doesn't solve it on its own, because the bits that said which corners were selected are gone.

The fix is for the importer to report which corners it changed. I'll add `importedCorners` to `ImportedTexture`. In `readFacetIndices`, I'll push the stream position `record` whenever a selection is active and the record is selected. That happens during the reading pass, before any table is replaced, so the selected bits are still intact. `UvsImportResult` gains a matching vector that `readUvs` moves out on success. It stays empty when no selection limited the import, meaning every corner took the file's coordinates. The result is built with brace initialisation, so every early return that now gives two values gets an explicit empty third one. This keeps them uniform and probably avoids missing-initialiser warnings.

On the command side, I'll record `selection.selectionActive` before calling `importUvsFile`. I'll then pass that flag and the listed corners to a small helper. Without a selection it rescales everything as before. With one, it saves each record's `group`, clears the selected bit everywhere, and sets it on the listed positions. It then calls the selection-limited `normalizeToUnitSquare` and restores every group exactly. Restoring matters because the selection bits must end up as the import left them, whether that's still selected or cleared by a replaced table. I considered teaching `normalizeToUnitSquare` to take an index list. Reusing its existing selection mode keeps that function untouched and keeps the change local.

Edge cases: with a selection active but no selected corners listed, nothing should be rescaled, so the helper returns early. Positions are bounds-checked against `facetStream.size()` before being marked. The recording happens before the absent-index handling, so a selected corner whose token names no texture vertex is still listed. That seems right, since it was still considered by the import. Growing the vector inside the reading pass could in principle throw on allocation. Whether that path is already covered by the import's memory handling still needs a look.

The tests should pin down three things. An import without a selection reports an empty list. A selected import lists exactly the selected positions in stream order, such as 1, 5, 6, 7 in the selection test, and a single position 1 in the table-replacement test. A command-level test should select the second facet and import coordinates out of range, once with the tables kept and once with a `g` statement. After answering Yes, the first facet stays as loaded and only the second is rescaled. Each case should also check that the selection state and the selected bits match what the import left.